The text box handles an input method's events differently from Qt's plain-text box. Undoing a commit or an edit made away from the caret leaves the caret in the wrong place. A commit merges into the typing around it rather than forming its own undo step. The view scrolls between the two edits of one event. Preedit formats such as bold are painted over the text without affecting its width. The box should behave like Qt's here.

Today TextControl exposes preeditFormats() so that TextBox::paintEvent can lay the input method's formats over the composed text as extra selections. That only paints them. It never lays them out, so a bold part does not take up its wider space. I will drop the accessor and send the formats along in the Preedit that TextLayout::layOut already receives, shifting each range by the preedit's position.

For undo, edit() forwards to TextDocument::replace. That call has no notion of where the cursor stood before an edit made away from it, and undo always leaves the cursor after what it restores. I am adding a trailing defaulted cursorBefore parameter to edit(), passed through to replace. The default of -1 keeps every other caller unchanged.

inputMethod then records the caret at the start of the event. It passes that caret only when the edit begins somewhere else. It uses Join::Later so a commit is its own undo step that later typing continues. It restores the first visible line when both a selection deletion and a commit happen in the same event. The comparison walk should send input method events to both boxes and check that the caret after undo, the undo availability and the first visible line all match.